The JK service header describes two request forms that do almost the same job. The JmK form returns 2 J − ExFac K for each density of a batch, and the G form with ISpin 0 returns the same quantity. They differ in which symmetries each accepts and in which in-memory integral forms each can use. In memory without R2, the G form for a closed shell handles only symmetric densities, while JmK handles any density. Callers such as the CI singles products then have to choose between the two. I want one closed-shell G form that accepts densities of any symmetry and still needs only R1 and R3 when R2 is absent.

Today the header lists two forms. JmK computes 2 J − ExFac K of every density in the batch and writes into J. In memory it combines 2 R1 s − ExFac R3 a, where R1 holds the exchange share ExFac, so R2 is never needed. The G form with ISpin 0 asks for the same G = 2 J(D) − ExFac K(D), but it is described for symmetric densities only (Herm JkSym). For a closed shell its in-memory path, CloR1 in the service, gives J just 2 R1 s. That is R1's product alone, with no antisymmetric term. So a singlet transition density or a general closed-shell response that is not symmetric has to go through JmK, even though it is mathematically a G request.

The cause is that the G path's closed-shell branch in formjk was written only for the symmetric case. Inside formjk, the Clo flag and the jmk flag select nearly the same arithmetic: y1 uses R1, and y3 uses R3 for the antisymmetric part. The only difference is that Clo leaves out the R3 term. I will fold JmK into G instead of keeping it as an alias. The Clo branch will take over the jmk arithmetic: K is nulled, y2 is off, and y3 is on when J is wanted, ExFac is nonzero and the batch has an antisymmetric part. Then JmK has nothing left to add. A second form computing the same quantity only invites the two to drift apart. Another option would be to keep JmK and make G forward to it, but that keeps two names for one request. Keeping G's symmetric-only restriction would force callers to check symmetry themselves.

The header comment on G needs rewriting. ISpin 0 now accepts any symmetry, for example a closed shell's response or the singlet half of a transition density. ISpin 1 still requires symmetric densities. The in-memory rule becomes 2 R1 s − ExFac R3 a. A symmetric batch needs only R1, and R3 is used beside it otherwise, so two forms do what separate J and K would need three for. When all three forms are held, a nonsymmetric batch takes J and K apart. The IForm note about R2 null and the description of jkserve's results also change, since the G form's second result is not read. In CISAX, the request switches to JkForm::G, and ISpin must be set to 0 explicitly because the copied Base request may carry another value. The comments in CISAX and in the regraf notes that mention JmK change to name the G form. The JkHow::CloR1 comment should say that R3 is not needed for a symmetric batch or when there is no exchange. Any other user of JmK in the project still needs a look, because it will no longer compile.

There are three edge cases. With ExFac of 0 and R3 null, y3 must stay false so that the missing form is never read. A purely symmetric batch must not touch R3. Each part's results must still add up over IPart and NPart. The symmetric writeout should no longer double g1 under Clo, because the Clo case now goes through the combined 2 R1 s − a R3 a path. The plain symmetric branch keeps the 0.25 factor on g2.

For tests, I would compare G with ISpin 0 on a nonsymmetric batch, computed in memory with R2 null, against the JK form's 2 J − ExFac K. I would repeat the comparison on a symmetric batch with R3 null, and with ExFac of 0 and R3 null. I would check that ISpin 1 results are unchanged. I would also check that the CIS singlet Davidson products match their previous values.